Today the shell commands the agent runs get only the capabilities that come with the mode (the playbook or not). A user has no way, at launch, to let commands do more without being asked, for example write to package folders. There should be a way to grant extra capabilities on the command line, named as ostrel-classify prints them, and the start-up output should say what was granted, so it is clear why commands are allowed more.

At present `session_for` builds the `tools::CommandPolicy` straight from `tools::mode_capabilities(options.playbook)` and the sandbox flag. Nothing the user types can widen that set. `run_mode` prints one line first, the policy's own announcement of what confines commands. `RunOptions` is getting a `granted` capability set that the parser fills from `--allow`. I will take the mode's set, merge `granted` into it, and build the policy from the result. A grant then adds to what the mode gives and never takes anything away. Giving `granted` alone in place of the mode set is the wrong choice, because a single `--allow` would quietly drop the mode's defaults.

The start-up output should name what was granted. I am turning `announce_sandbox` into `announce_policy`. When `granted` is not empty, it prints "Allowed with --allow: " and the names joined with ", " using `ostrel_core::display_text`, and after that the usual confinement line. When nothing is granted, the output stays as it is now. Another file probably extends the announcement's writes clause so it mentions package folders. Tests should check these things. With no grants the output is the same as before. A grant that merges with the mode adds the new capability and keeps the existing ones. The order of names in the allow line follows the set's iteration order.